A screen reader currently calls the speed scroll bar "Speed" and gives a fixed description about milliseconds. That misleads, because a larger value makes the cam run slower, and the listener never hears the actual delay. The bar should be named for what it sets, the time between pictures. Its description should state the current value in milliseconds and update whenever the value changes.

Right now buildControls gives speed the accessible name "Speed" and the fixed description "Milliseconds between pictures". A reader user who hears "Speed" will expect a higher number to mean faster, but the value is a delay, so a higher number makes the cam slower. The value interface already reports the number, but the description says nothing about the current setting. I will rename the bar "Time between pictures". I will set the description from speed->value() as "%1 milliseconds" once at startup and again from valueChanged, so that it follows every change, whether made by keyboard, mouse or code. I am doing this in the new setup that also arranges Tab order and reader roles, so the setAccessibleName and setAccessibleDescription calls in buildControls can go.

The test should pin the name exactly and pin the description as "500 milliseconds" at the start. After setValue(120) it should read "120 milliseconds", which proves the description tracks the value. The limits of 10 and 1000 should stay checked as before.